The simulated unit stamps a steady-clock time on every command report it takes and exposes those times to tests. Nothing needs this any more. Drop the timestamps so the simulator records only the wire bytes, and keep tests that check received reports working as before.

Today SimUnit keeps two parallel lists. m_received holds each 64-byte command report it accepted, and m_receivedAt holds a nanosecond steady-clock stamp taken right after. ReceivedAtNs() exposes the stamps, and ClearReceived() has to empty both lists. The stamps were there so tests could check the protocol's waits. That waiting behaviour seems to be checked some other way now, or not at all. The reworked HidAction test only compares results, read counts and buffer contents. So the clock, the include of chrono and the second list are dead weight, and the two lists risk drifting apart.

I will remove m_receivedAt and ReceivedAtNs() and make ClearReceived() a one-liner. I also need to grep for any remaining callers of ReceivedAtNs() in tests and fix or drop them. In the same pass, setFeature and getFeature stop hard-coding the length and report-ID checks and ask the firmware model instead (Takes, Answers). joinBus powers the firmware up. A test should still confirm that Received() lists the exact taken reports in order, and that ClearReceived() empties it.